When a card holds text that Windows-1252 cannot represent, such as "Łódź" in a destination or a file path like "/home/łukasz/…", saving quietly stores "?" in its place. The save should be refused with a message naming the field and the offending characters, so that the user's data is never silently corrupted.

Right now cp1252::fromQString turns every character outside the code page into '?'. A surrogate pair also becomes a single '?', and none of this is reported. The calendar's imgSalvaClick only calls checkRequired before writing, and AttachmentsDialog::cmdApplicaClick hands the values straight back to the card. A path with "ł" therefore ends up stored as a broken path. I'll add a check to Cp1252 that collects the characters that can't be encoded, each reported once. A literal '?' is not one of them, nor are undefined bytes like 0x81, which round-trip. A surrogate pair counts as one character. A refusal function goes alongside it and names the first field that fails. Both the calendar and the dialog use this same check. I'll do it before the save rather than trying to transliterate, because the user should choose the replacement.

The attachments need captions that match the dialog, and both the card and the dialog need them. So the header declares a free function that returns them as labelled fields: "File allegato N" and the same caption followed by " - Descrizione". When the dialog refuses, it stays open and the chosen paths are kept. The destinations card probably needs the same check, which is still to look at. Tests should cover unfit against mixed strings, including the emoji and '?'. They should also confirm that a refused save writes no year bytes and leaves both the fields and the attachments as they were.